When the installation's batch folders overlap the archive folders, no batch there can be indexed or removed, and nobody is told why. Administrators starting a full session should see a warning at every start, naming the clash, until the folders are kept apart.

Today StartSession in frmODBCLogon checks the tables, fits the SQLite file modes and shares store modes, then goes straight to the busy state and the password path. A batch folder that shares folders with the archives is refused later, one batch at a time, and only in the log, in the list of batches that keep their files, or in a box while indexing. So the misconfiguration stays quiet until someone trips over a single batch. I want it stated once per start, right after the store modes are settled and before the busy cursor goes up, so the box is not hidden behind it.

The check itself belongs with the site trees, so I will ask the SiteTrees header for a siteFoldersClash that returns one message per clash, and join them with blank lines. An empty list means no box. Viewers cannot fix the installation and do not touch batches, so I skip them. The box is a warning with only OK and does not stop the logon. A test should check that a clashing setup yields messages naming the folders, and that a clean setup yields none.